The updater's protected log now keeps several rotated previous files beside the current one, but the test cleanup for a product's log folder only deletes the single old previous file. Leftover rotated files keep the folder from being removed, so runs leave folders behind and can affect later tests. Tests that read the updater log also need a simple way to check for an entry, exactly or by its opening text.

Today removeProductLogFolder deletes the log at productUpdaterLogPath, then qmUpdater.previous.log, then the empty staging folder, and finally tries RemoveDirectoryA on the product folder. That last call only works on an empty folder, so once the log rotates into more than one previous file, anything other than qmUpdater.previous.log stays and the folder survives. Rather than hard-coding the new names here, I will loop over kPreviousUpdaterLogFileNames from protected_log.h, the same list the tests use through previousLog(age). The cleanup then follows whatever rotation the log does. Deleting a name that was never written fails quietly, which is fine for a cleanup that runs in every case.

I am also adding two log helpers, declared in the header next to readUpdaterLog. hasEntry looks for an entry equal to the wanted one with std::find, so UpdaterLogEntry needs an equality operator; I still need to check that one exists. hasEntryStartingWith matches an entry with the same level whose text begins with the wanted text. compare(0, size, text) returns nonzero when the entry is shorter than the prefix, so short entries do not match. Tests should show the product folder is really gone after several rotations, and that both helpers match the right entries and reject the wrong level.